Several comments in this test file spill one or two words onto a second line because they are just over the line-length limit. That makes them awkward to read. They should fit the limit on one line each, as the same tidy-up does in other test files, without losing meaning.

Two comments wrap badly. The one above functions_data leaves the single word "fail." on its own line. The one above hostileEntriesAreLeftAlone ends with a stray "item." after describing an entry of ours that the user turned off. Both would fit the column limit on one line, yet they are broken awkwardly. The fix is editorial. For functions_data, joining the last two lines happens to fit with no rewording. For the other comment, rejoining alone would also fit. I shorten it to "An entry of ours turned off is our item." The phrase still says a disabled entry counts as ours, so the meaning holds.

I prefer shortening over rewrapping the whole paragraph, because that keeps the earlier lines unchanged and matches how the sibling files are being trimmed. No code changes, so no test needs adjusting. The data rows and FETCH columns stay exactly as they are.